Reading whole frames from a detector's HDF5 file costs more than it should. Every reader opens the file for SWMR reading with h5py's default chunk cache. When a dataset is stored one frame per chunk with no compression or other filter, HDF5 copies each chunk into the cache and then copies it again into the output array, and no chunk is ever read a second time. Readers and dataset comparisons should skip that second copy for such datasets. Their results must not change, and the gain must hold after the dataset is refreshed.

Today open_swmr always calls h5py.File(path, "r", libver="latest", swmr=True), and callers take the dataset as file[name]. A reader that pulls whole frames therefore pays for the chunk cache on every read. For a chunked dataset whose chunks span exactly one frame along axis 0 and have no filters, a block of whole frames covers each chunk entirely. The cache then gives no reuse, only an extra memcpy per frame. I want a test for that case: the dataset is an h5py Dataset, chunks is not None, its first entry equals one, and get_create_plist().get_nfilters() is zero. Anything else, such as a group, a contiguous layout, multi-frame chunks or a compressed dataset, keeps the cache, because there the cache can help.

Setting the chunk cache on the dataset's own access list would be simpler, but HDF5 reopens a dataset on refresh() with the default access list, so a SWMR reader would get the cache back after its first refresh. The setting has to be the file's. So open_swmr takes a chunk_cache flag that, when false, adds rdcc_nbytes=0. A helper looks at the found dataset and, if the cache would be idle, drops its reference and closes the file. It then reopens the file through a caller-supplied callback and looks the name up again, updating the caller's file handle in place. The callback is needed because some callers do not open with SWMR; the second file in compare_in_two_files is a plain read-only open. Dropping `found` before the close matters so that no dataset object of the old file stays alive.

Callers must adopt the swapped file object. open_dataset, for example, has to store the new handle in self.f, and its cleanup on error has to close whichever handle is current. Tests should check that data read is unchanged, that rdcc_nbytes is zero only for one-frame, unfiltered chunked datasets, and that this still holds after refresh().